Windows built from a skin come up without a shadow unless the skin turns it on and gives a corner. A "size" or "mininfo" read before any shadow attribute therefore leaves out the shadow sides, so the window is too small. The shadow should be attached by default, with the default corner scaled to the DPI when the window is made, and counted in sizes. Wrapping the root in the shadow box should also work on any window, not only the full window implementation, so plain windows and tests get the same behaviour.

Today `Window` starts with `shadow_attached_` false and an empty `shadow_corner_`. Only `WindowImplBase::Create` builds the shadow wrapper: its `AttachShadow` makes a `ShadowBox`, pads it by the corner, grows fixed sizes by the sides and sets the shadow image. So while the builder reads the skin, the window has no shadow, and a "size" read before "shadowattached" or "shadowcorner" adds nothing. A plain `Window` has no way to wrap its root at all.

I'll make the shadow attached by default. In the constructor I scale `skin_attributes_.shadow_corner_unscaled` with `GlobalManager::ScaleRectangle` and use the result for both `shadow_corner_` and `shadow_corner_restore`. The corner then follows whatever DPI is in force when the window is made. `ShadowBox` moves into its own header, and `AttachShadow` and `GetShadowBox` move up to `Window`. `WindowImplBase` keeps only the fallback that fills `shadow_corner_restore` when it is still empty. The size rule stays: a fixed width or height grows by the two sides, while stretch and auto lengths are left alone. The box gets its window set before the root is added. If `AttachDialog` receives a root other than the shadow box, it clears `shadow_box_` so the pointer does not dangle. Includes for the moved headers need updating as well.

Tests should check the default corner at 100, 150 and 200 percent: 14 a side unscaled, scaled in the corner, the restore value, init_size and min_info. They should check that `shadowattached="false"` adds no sides, and that `AttachShadow` then returns the root unchanged with no box. The existing builder tests that expect a "size" read before the shadow attributes need their values updated to include the default sides.